When the job hands the JPEG writer an image while two are already waiting, Submit compresses one of them on the job's own thread before returning. That stalls the job's computation of its next images at the point where it matters most. Handing over an image should always return at once. The job's thread should help compress only after the last image is handed over, when it has nothing else to do.

Today Submit posts an Encode task to the helper and then scans items_ for images that have a task but are not yet started, in file order. If at least two are idle, it takes the first one's task and runs it here with worker_.RunHere; either way it then calls RethrowInterruption. The started flag exists only for that scan, and Encode sets it under mutex_. The cost is that the job thread stops producing images while it compresses. The better split is for the helper to compress alone, in arrival order, while the job computes. Once the job has nothing left to produce, Finish can compress waiting images on the job thread beside the helper. So I drop the idle scan, the RunHere call, the interruption rethrow and the started flag. Submit keeps only ThrowIfFailed before and after. I still need to check that Finish really pulls waiting tasks onto its own thread, and that it does not rely on started.

The header comments must describe this new split. The test should pin it down. With the helper blocked, three Submits make no stop polls at all. Finish then compresses f0 here, polling once before each of its 320 rows, and writes it. A stop that triggers after 400 polls is seen on f1's 81st row, so Finish throws JobStopped with 401 polls. Afterwards f0 exists, and f1 and f2 do not.